The page-writer tests still say "line templates" in their comments, but the page texts are now described as a page format. The wording in the test file should match the current term so readers are not sent looking for templates that the writer no longer uses.

The test file checks whole page texts for web and report galleries and lists. It builds the expected texts itself, independently of the writer. Its header comment, the section banner over those builders, and the comment on the gallery page test all call the source of truth "line templates" or "templates". The project now describes this as the page format, probably after a change elsewhere, so these comments point at a concept readers will not find under that name.

I only change the comments. The banner becomes "page format" and the description says the texts are built line by line as the page format has them. The Kind enum, the builders and the galleryPages data stay as they are, so no test behaviour moves. "the page format give it" reads slightly off, but it keeps the sentence structure. Other files that still say "templates" probably need the same look, but nothing here needs a new test.